The fuzz regression test that pushes every fuzz entry through small inputs only ever feeds one fixed seven-byte pattern and its prefixes. That never reaches real settings, header fields or payloads, so the decoders, drivers and scaler behind each entry are barely exercised between fuzzing runs. I want that test to push a deterministic spread of random inputs, from empty up to a few thousand bytes, through every entry, and to say which input broke one. Corpus replay should keep reading files the same way the other tests now do.

Today the test named EntriesTakeEmptyAndTinyInputs loops over fuzzentries() and runs each entry on every prefix of a seven-byte array, 0xFD 0xDF 0xFF 0xFF 0x00 0x01 0x80. Those few bytes are too short and too fixed to reach any settings an encoder would never produce, or past a header into a payload. So the only deep coverage comes from the seed and corpus files, which encoders mostly made. Separately, replay() opens each file with its own ifstream and istreambuf_iterator. The shared support header in tests/support/files.h offers readbytes, which the other test files are moving to, so I'll use it here too and drop the fstream and iterator includes.

I'm replacing the tiny-input test with EntriesTakeRandomInputs. A std::mt19937 with a fixed seed keeps it reproducible across machines, so a failure can be rerun without adding anything new to the corpus. Each entry gets 200 trials. The first eight trials use lengths 0 through 7, so the empty and tiny cases are still covered. After that, lengths are random() % 3000. The bytes are filled from the same generator. I considered keeping the fixed array and appending random cases. But the short lengths already cover what it checked, and the exact pattern matters less than breadth.

I'm switching to ASSERT_EQ and streaming the trial number, because once an entry misbehaves, later trials add noise. The SCOPED_TRACE with entry.name plus the trial index, given the fixed seed, is enough to reproduce a failure. One edge case: all entries share one generator, so the inputs an entry sees depend on how many entries come before it in the list.